Every telegram passes through several connectors, and the asynchronous notification handler queues each received and sent packet for its worker thread even when no one is connected to that connector's packet signals. The worker then wakes only to emit the packet to nobody, and the queue grows and reports its size on the queue-size signal for no reason. Packets with no listener should not be queued at all. Events must still arrive in order, and a connector that does have a packet listener must still get every packet.

Right now AsyncConnectorNotificationHandler::onRx and onTx check only isEnabled() before pushing a PacketNotification. On the worker side, emitPacket switches on the direction and always fires the generic packet signal and the matching rx or tx signal. With no slots connected, the worker is woken for nothing, and a burst of unobserved packets shows up as queue growth on the queue-size signal.

I will ask the connector whether anything listens: packets on the generic signal, or the directed signal for that direction. I'll gate onRx and onTx on that, so nothing is pushed when nobody listens. I'll add the same check in emitPacket, because a listener may disconnect while its packets are queued, and in emitEvent for the event signal. Those signals look lazily created, so the check also avoids making them just to emit. I considered leaving the filter to the worker alone, but that still wakes it for every packet, and that wakeup is the cost I want to remove. A listener that connects after a packet was dropped misses that packet. That is acceptable, since it was not listening when the packet arrived.

The test holds the worker with WorkerGate and queues an event, 60 alternating rx and tx packets, and a second event. Then it releases the worker and waits for the last event. With no packet listener it expects the events in order, right after the gate's own event, no packets delivered, and an empty list of queue-size reports. With a generic packet listener connected it expects all 60 packets and at least one queue-size report, so the filter does not drop packets that are observed.